The command line still carries its own copy of each arm's name, role and window text, separate from the design model the window uses. The tests have to go through a CLI-only constructor to reach these texts. The CLI should read names and roles from the shared design entries, and it should build the window's resistor text itself from the design. That way the text, JSON and tabular outputs stay in step with what the window shows, ohm sign included.

Today the output code reads `arm.name`, `arm.role` and `arm.windowText` straight off the CLI's own `Arm`. `writeArms` decides whether to show a window column by scanning for a non-empty `windowText`. The design now comes from `design::evaluateDesign`. Each arm points at a shared `entry` with `name` and `roleText`, and the design has a `shownInWindow` flag. So I switch every name and role lookup to `arm.entry->name` and `arm.entry->roleText`, in this file and in the text, table and JSON writers. I also replace `inWindow` with the flag.

The window text no longer comes precomputed. I add `windowText(design, arm)` in the shared output code, built on `design::formatResistor(arm.resistor.ohms).text`. It returns empty when the design is not shown in the window. Otherwise it swaps each 'W' for "Ω", because the window draws 'W' in a symbol font. It also drops one leading blank, which only reserves room for a minus sign. JSON writes null unless the design is shown in the window. Tests should pin "1873 Ω", "857 Ω", "52 Ω" and "86 KΩ". The window-agreement test must map the first two arms the other way round when `portsExchanged` is set, since the window shows an exchanged T turned round.